Table rows that a word-processor file gives a fixed height come out wrong when the last line of a cell has extra line spacing, such as proportional or added line distance. The word processor ends a cell at the letters of its last line, but here the spacing below those letters still counts toward the cell. Rows grow taller than the file asks, and bottom- or centre-aligned text sits too high. Rows with the file's height should match the word processor's layout, so that tables, repeated header rows included, line up with the original document.

In MeasureChanges, for a cell whose row has a target height, the code computes the extra room as target minus NaturalCellHeight(cell), clamped at zero. It splits that room into padding above and below according to the cell's vertical alignment, and stores both as cell format properties. Extra reads those properties back and clamps them at zero, and the bottom property is only set when it is greater than zero. So the bottom padding can never go negative. The natural height includes whatever spacing the text engine puts under the cell's last line. The word processor does not count that spacing, because it ends the cell at the last line's letters. That is the mismatch.

I plan to measure that trailing spacing for the cell's last block from its last QTextLine. For proportional line height, it is the scaled line height times the percentage, minus the line's own height from FileLineHeight with LettersOf. For line-distance height, it is the added distance. For any other type, it is zero. Both values are clamped at zero, and a missing layout, an empty layout or a missing document also gives zero. I only measure it when the row has a target height, since rows without one should keep their natural size. I add the trailing spacing to the extra room before splitting it by alignment, so alignment works against the height the word processor sees. Then I take it back off the bottom padding. The bottom padding can then be negative: the cell ends above its last line's spacing.

I could instead change NaturalCellHeight, or remove the spacing from the last block's format. But NaturalCellHeight probably serves other callers, and changing the block format would move the text itself. A negative bottom padding keeps the layout of the text as it is and only corrects where the cell ends. For that to work, Extra must stop clamping, or the tolerance check against the stored bottom would keep seeing zero and rewrite the format every pass. The property must also be kept whenever below is nonzero, not only when it is positive. Whatever reads kCellExtraBottomProperty to pad cells still needs a look, to make sure it accepts a negative value and doesn't clamp it again.

A test should set a fixed row height on a cell whose last line has proportional spacing and check that the row ends at the file's height. It should also check that bottom alignment puts the letters at the cell's bottom edge. The long-table header comparison renders table rows, so it is sensitive to row heights. Its pixel tolerance should match glyphs within a pixel's neighbourhood, because cached glyphs are placed at fractional positions. With that, its threshold can be tightened, so that a shifted row still shows up as many pixels off.